The catalogue and model operations of the CVTXDatabase facade return plain integers: 0, 1, 2, 3, 4 and 24. The header comments and the tests spell these out as magic numbers. A host reading that createQueltDb returns 0 cannot tell that this means "created, or the administrator login failed" without going back to the comments. Each test that checks for 2 or 3 also has to repeat that knowledge. The codes should have names that hosts and tests can use. The header should document the operations in terms of those names, and the values callers already depend on must not change.

Today createQueltDb, addCategory, addType and uploadModel all return bare ints. The meaning of each value lives only in comments in the facade header. 0 means done, or created, or the login failed. 1 means the root was already there. 2 means the category was not created, 3 the type, and 4 the model folder. 24 means a model of that name exists. Because the facade's interface is int and the comments name the values, every test in this catalogue file compares against literals. A reader meets EXPECT_EQ(database->addType("PFR", "Missing"), 3) and has to look up what 3 means.

What I want is one header of named result codes that the facade header includes and documents against. The facade comments and the tests then say kDone, kCategoryNotCreated and so on. The integer values stay the same, because hosts built against the old numbers must keep working. So the return type stays int and does not become an enum class. An enum class would break every host comparison against a number and would change the exported signatures. Plain constants, or an unscoped enum in a namespace under VTX_120, keep the ABI and the values unchanged.

Naming 0 is awkward because it means different things on different operations. From createQueltDb, 0 means "created now, or the login failed", and isLoggedIn() tells those apart. From addCategory, addType and uploadModel, 0 simply means done. I give createQueltDb its own name, kDatabaseCreatedOrLoginFailed, so the ambiguity stays visible at the call site, and kDone serves the rest. They share a value, which is fine for plain ints. Value 1 from createQueltDb gets the name kDatabaseRootNotCreated. It is returned when the root was already there, so the name reads oddly next to the comment. I keep the comment explicit that this is the "root already there" answer. I leave the question of a better name open, because renaming later is cheap while changing the value is not.

uploadModel reuses 2 when the category cannot be created or a null category or type is passed. It returns 4 for a null model and 24 for an existing model. Those map to kCategoryNotCreated, kModelNotCreated and kModelExists. The null-name paths in NullNamesGetTheFailureResult have to keep landing on the same codes. The closed-facade checks in the other test file (addCategory returning 2, addType 3, uploadModel 2, createQueltDb 0 with isLoggedIn false) need the same swap.

Beyond the tests, the header comments for createQueltDb, addCategory, addType and uploadModel need rewriting. The Results paragraph at the top of the header should point at the new codes header. The implementation probably returns literals too. Those literals still need a look and should switch to the names, so the numbers live in one place. In the table-driven CreateQueltDbTakesTheAdministratorFromTheEnvironment test, the Case struct holds an int. Local using-declarations keep those rows readable without changing the struct.

The tests should pin down each named code at every place the old literal appeared. That covers createQueltDb on first and second call, addCategory before and after the root exists, the addType failure for a missing category, the 1023-character path limit, and the null-name failures. Since the names carry the old values, these tests also confirm indirectly that the values did not move. A compile-time check that each constant equals its historical number would be worth adding next to the codes header, so a careless renumbering fails loudly.